The driver's impedance and response models can only be computed into a caller's array on the driver's own fixed frequency grid. A Bode graph has its own frequency axis and curve slots, so a graph cannot be filled from a driver without copying or resampling. I want graph forms of the model calls: ComputesCurvesInGraph, ComputesImpedanceInGraph and ComputesResponseInGraph. They should evaluate the same models at the graph's own frequencies, write level, phase, off-axis level and impedance into the chosen curves, and enable those curves. The array forms must keep behaving exactly as they do now.

Today ComputesImpedanceInArray and ComputesResponseInArray build a detail::SpeakerModelInputs and return early unless the driver is usable. They check the target columns, then loop x from 0 to kGridLast over FrequencyGrid(). Impedance comes from detail::ImpedanceModel. When stored curves are present, ImpedanceMod/ImpedanceArg are added and the voice-coil term is left out. The response is HighPass2 plus Spl. With stored curves it also takes ResponseMod/ResponseArg. Without them it takes a slope term and an optional LowPass2. The slope rises from the start index, 200 Hz for a woofer and 2.5 Fs otherwise, up to Fa, using a hard-coded 30 points per octave. The off-axis column is a second pass that adds DirettivitaPistone to the level already written.

The missing piece is a destination other than the array. Copying the array into a graph would only work if the graph's axis happened to match the driver's grid, and interpolating would blur the models. So I evaluate the models directly at graph.Frequency(i). The loop body is identical for both destinations. The only differences are the point count, the frequency at a point, how a frequency is found on the axis (FrequencyIndex versus SearchCursorFrequency), points per octave, and how a value is read or written. I put those behind two small target structs and make the impedance and response bodies templates over the target. I prefer this to a virtual interface or a duplicated graph copy. The array path then becomes the same code it was, with no extra indirection and no second copy of the slope logic to drift.

Points per octave needs care. The array value of 30 is 0.3 × 500 points over 5 decades. For a graph I derive it the same way: 0.3 × Points() / log10(Frequency(n) / Frequency(0)). That makes the slope term mean the same dB per octave on any axis. The off-axis level moves into the main loop: it reads back the level just written at that point. That gives the same result as the old second pass.

To keep everything in one place, I fold the model inputs and the impedance model into this file's anonymous namespace. The includes then become piston.h, transfer_functions.h and the graph header, in place of the core models header. Whether anything else still includes loudspeaker_models_core.h needs a look before it is dropped. MeasuredCurveBase also uses the local types, and it takes GridFrequency(x) instead of indexing FrequencyGrid(). I should probably confirm that GridFrequency gives identical values.

Edge cases. The array forms must still return before CheckColumn when the driver is unusable, so an unusable driver never throws. ComputesImpedanceInArray must still do nothing for a negative impedance index. The graph forms do no column checking of their own; a bad curve index throws std::out_of_range from the graph, as the header comment says. ComputesCurvesInGraph enables the response and its phase. It enables the impedance pair only when impedanceIndex >= 0, and the off-axis curve only when its index is greater than 0, matching the header. The header gains a forward declaration of BodeGraph and the three declarations.

Tests should pin the models themselves. Impedance at Fs should equal Re·Qms/Qts, with zero phase: positive below Fs and negative above, tending to Re far away. The voice-coil magnitude should follow the woofer and non-woofer factor. A woofer with Fa = 0 should be just the high-pass plus Spl, with -3 dB near 99999 Hz. The slope should rise between its start and Fa and then hold. A graph whose axis matches the grid should give the same curves as the array form, and the enable flags should follow the index rules.